When character files are refused at startup, the free-mode notice only names the files, so nobody can tell why each one was rejected. Each refused file and its reason should also be reported on standard error, one line per file, so the terminal or log shows the cause.

Right now pageFreeModeSettingShow marks the bad-file report as shown once, and if hasBadFiles is true it hands the records' report to the notice window through personFileErrorReport. That text lists paths only. The reasons are probably kept in the records alongside badFiles_, but the user never sees them. I don't want to stuff the reasons into the notice, since the notice is meant to stay a short list of names. So I'll expose the per-file "path: why" lines through the mode-select page and print each one to stderr before the notice opens.

I'll restructure the function as an early return when there are no bad files. The once-only guard has to stay ahead of it. I'll flush stderr so the lines show up even if the notice blocks. A quoted value or a file name could contain a newline, so control characters become blanks and each file stays on one line. The headless sim has no notice window, so it needs the same stderr lines, prefixed with its program name.

A test should check that there is one line per bad file, that the lines keep the order of failure, that the format is "path: why", and that embedded newlines come out as spaces.